Several test files each carry their own private copies of the same small helpers: read everything written to a temporary FILE* stream, split text into lines, and read or write a whole file. The learn-mode live test has its own Lines function that flushes, rewinds, reads byte by byte and splits. These copies have drifted, so one test's idea of a "line" may differ from another's. I want every test to use one shared set of these helpers, with no change to what the tests check, so a fix to line splitting or reading lands everywhere at once.

In this learn-mode test file, the anonymous namespace defines `Lines(std::FILE*)`. It flushes the stream, rewinds it, builds a string with `std::fgetc` one character at a time, then feeds that string through an `std::istringstream` and `std::getline` to build a vector of lines. The tests call it on `err_` to compare the learner's prompts and summary, and on `out_` to look at the window log's first and last entries. Other test files hold near-identical code. One has a `ReadAll` that reads 4096-byte chunks with `fread`. Another has a `SplitLines` that also drops a trailing '\r'. There is also a `FileText`, a `ReadFile` and a couple of `WriteFile` variants, and one of those throws when the write fails.

The underlying problem is duplication, not a bug in any one copy. The copies already disagree about carriage returns, so the same output could split differently depending on which test reads it. The plan is to put one shared `ReadAll`, `SplitLines`, `ReadFile` and `WriteFile` into the test support area, alongside the temp-dir and fake-line helpers. Each test then pulls them in with using-declarations, next to `ScriptEnd`, `VirtualTime` and the others.

I could have kept a thin `Lines` wrapper here, as the `Messages` struct in another file does with a one-line `Lines()` member. But this file only uses it as a free function, so writing `SplitLines(ReadAll(err_))` directly is just as readable. It also makes plain that the work is two separate steps: draining the stream, then splitting it. I'm not putting a combined helper into the shared header, because each caller composes the two steps differently. Some compare the whole `ReadAll` text exactly, others need lines.

Edge cases. `ReadAll` has to flush and rewind before reading, as every old copy did, or output still buffered in `err_` would be missed. The expected lines contain Cyrillic text such as "Запущен порт: ttyS9". Reading bytes into a `std::string` keeps those bytes whole, whether it uses `fgetc` or `fread`. If the shared `SplitLines` strips '\r', the learn output in this file is unaffected because it has no carriage returns. Still, I should check that no other test relied on a '\r' surviving. For `WriteFile`, the fake-machine helper used the throwing version. I need to check whether the shared one reports failure the same way, since silently ignoring a failed write there would hide broken setup.

Other parts have to move together. The fake-machine support loses its static `WriteFile` and calls `nec::test::WriteFile` by its full name. The shared testing header re-exports the new helpers under the names its tests already use. The kernel-IR and live tests drop their local copies, and `FileText` is replaced with `ReadFile`. In this file I add the new include and using-declarations. The `<sstream>` include may now be unused here and is worth checking.

No new test is needed for behaviour. The existing expectations must pass unchanged. That covers the exact nine-line prompt sequence in `EndsByItselfAfterTheLastName`, the log's first and last entries, and the final "Learned 0 of 1 keys; not learned: KEY_POWER" line. If any of them shifts, the shared reader or splitter differs from the old copies, and that difference is what the refactor must not introduce.